When the app starts, the stored expanded folders in the directory tree are reopened in one go. If one of them holds thousands of subfolders, the whole window freezes until that folder is listed and filled. The window should stay responsive while this happens. A big folder should come in gradually and open only once it is complete, with a progress indicator if it takes long. The stored selection should still end up selected and in view. Anything the user or program asks of the tree before the reopening ends, including a change to the favourites, must see a correct, complete tree.

Today the bar's ReopenTreeDirs sets m_bReopenPending and schedules RunPendingReopen with a zero-delay single shot. That call then runs SelectPath on every stored path in one go. Each expansion on the way goes through InsertSubdirectories. It lists the folder with CDirectoryListing::ListSubdirectories and builds every item and record in one pass, with updates turned off. Deferring to after startup only moves the stall. A folder of thousands of subfolders is still read and filled inside a single turn of the loop, and the window cannot answer until it is done.

I want the tree itself to own the reopening, because only it knows where a walk hits a big folder. The bar will hand its paths to a new ReopenPaths, and RunPendingReopen shrinks to FinishReopen. Keeping the bar's timer and calling SelectPath would keep the blocking fill. Filling items into an already-expanded folder would show a half-built, jumping list. So a big folder stays collapsed while it fills and expands only when whole.

InsertSubdirectories splits into BeginFill, FillSlice and EndFill. BeginFill registers records and computes the shared icon and favourites. InsertSubdirectories keeps its behaviour by running one unbounded slice. SelectPath's walk becomes WalkTo with an incremental flag. In the reopening it stops at a folder of more than kFillSlice entries and returns Pending. ReopenStep, driven by a single-shot zero-interval m_reopenTimer, advances one unit of work per turn:
- read kEntriesReadATurn entries through a CSubdirectoryReader;
- then register the records and create the CBusyProgress;
- then fill one slice of kFillSlice folders;
- or walk to the next path.

AdoptFill expands the filled item. m_bAdopting tells the expansion handler that the children are already there, so it does not list the folder again. m_prelisted lets a walk hand its own listing to InsertSubdirectories instead of reading the directory twice. ReopenPaths queues new paths after any still pending.

The hard part is everything that can happen between turns. SelectPath, FillTree, RefreshTree, mouse presses and key presses must first finish the remaining work, so they see the reopened tree. That means a new keyPressEvent override and SettleReopen calls at the top of FillTree and RefreshTree. SettleReopen must be a no-op while ReopenStep itself is walking, which m_bReopenWorking guards. Otherwise the walk would recurse into itself.

If a folder above the fill is collapsed, its children, including m_fill.parent, may be removed. The fill must be settled before that, or the raw pointer dangles. A change of favourites applied mid-fill must update m_fill.favourites as well as the items already present, so folders still to come are marked. I will also drop the non-CDirTreeItem branch in SetItemIcon and the unused kPathRole alias, since every item is a CDirTreeItem.

The test uses a folder of kFillSlice + 5 subfolders and reopens it plus a folder deep inside it. It should check four things:
- before the loop runs, the big folder is not expanded;
- after one processEvents the tree is still reopening, the big folder is collapsed, and it has fewer children than the count;
- letting events run ends with the folder expanded and the deep one selected;
- asking SelectPath for another path ends the reopening immediately.

A further case collapses the root mid-fill, which must not crash. In the last case, a favourite added through ApplyFavouriteStates while still reopening must end with both the item's state image and its stored record set to kFavouriteImage.